The main window computes the exact path-weighted chances for the table but never shows them. Users want a button that widens the window to reveal an "Analisi esatta" panel and narrows it again. While the panel is open, copying results should include the analysis text.

Today Form1 holds the model, the main controls, a URL opener and a failure notifier. The model keeps ExactChances for the last calculation, but its own comment says the window does not show them, and copy_results puts only the table text on the clipboard. My plan is to give Form1 a second set of controls, AnalysisControls, holding a Frame5 panel and a Command5 toggle button. I also add an analysis_open_ flag, starting false, and a public analysis_open() accessor so tests can read the state. I keep the panel separate from Form1Controls so the existing layout stays as it is. The panel's text comes from the model's captions and is refreshed in show_captions with everything else.

Command5_Click flips the flag and sets the fixed size to the widened width or the normal client width. It also shows or hides Frame5 and switches the button caption between "Analisi >>" and "<< Analisi". copy_results appends analysis_text only when the flag is set, which matches what the command-line tool adds with --analysis. Tests should check that the flag toggles, that the caption swaps, and that the clipboard text differs between the open and closed states.